If the capture is interrupted while it commits several outputs, some names can end up holding their new files while others keep the old ones. An interrupt during recording can also leave ffmpeg running, writing a temporary after it has been cleaned up. The capture should always leave every output all old or all new, and no partial file behind once ffmpeg is stopped.

Today the signal-holding guard, SignalsHeld, is private to the output-file code. It is held only briefly, while a temporary exists on disk but the registry does not list it yet, or no longer lists it. A caller that commits the WAV, the video and the other outputs one after another can therefore be interrupted between two renames. The signal handler unlinks only the registered temporaries. It knows nothing about child processes, so a still-running ffmpeg can create or extend its temporary after the handler has removed it. My plan is to publish the guard in the header as HandledSignalsHeld. I keep SignalsHeld as an alias so the internal uses do not change. FinishOutputs can then hold the guard over all its commits.

For the children, I am adding a small lock-free registry of pids that the handler reads. It sends SIGKILL to each one and waits for it, retrying the wait on EINTR, before it unlinks anything. The child must be registered while the signals are held, so that no interrupt finds it running but not yet watched. The child must be forgotten after it exits but before it is reaped, so that a reused pid is never killed. WatchChildProcess returns false when all slots are taken, and the capture has to handle that. Tests should interrupt the capture both mid-commit and mid-recording, and check that the outputs are all old or all new and that no temporary file remains.